Scrolling a long keyed list is slower than it needs to be. Today every call on an open connection takes the engine's guard against other threads, and that happens for each value a page reads. A Connection is only ever used on its owner's thread, so it should not pay for that guard. Any other place that opens a database should keep the guard as it has it now.

Right now openDatabase picks only OPEN_READONLY or OPEN_READWRITE from the mode. The engine therefore opens every connection in serialized mode and takes its mutex on each call. A long list steps and reads many cells per page, so that cost adds up. Connection hands its handle to the lists, and its owner's thread is the only one that uses it. I want openDatabase to take a choice between guarding every call and trusting the owner thread. When the owner-thread choice is made, OPEN_NOMUTEX is ORed into the flags. The default stays at guarding every call, so that callers I have not checked, such as the shared read-only connection left idle by a closed data source, keep their current behaviour.

Only Connection's constructor asks for OwnerThreadOnly. I still need to confirm that no Connection or its statements ever crosses threads. A test should check that opening with either guard still raises FileMissing, NotADatabase and Busy as before. It should also check that reads and writes through a Connection behave the same as they do today.